The renderer has no photon mapping, so caustics and light focused through refractive or reflective objects never appear. Scenes that ask for photons should get them: lights shoot photons at their targets before the pixels are traced, the photons are stored (or loaded from a photon file), and the shading reads them back.

This header holds the per-worker record and the per-render frame, and neither has anywhere to keep photon data. I give each RenderThreadState its own PhotonGather, so every worker runs its nearest-photon searches without sharing scratch space. I also give it a PhotonShooting for the photon being traced. Only the render thread shoots, but test_light_shadow needs a per-thread slot for the light a shadow ray is filtering, and trace_photon needs slots for the target, whether it was hit, and the distance travelled. Putting these on the thread record avoids globals. The frame gets the surface and media photon maps plus a count of photons shot. The maps are filled or loaded and balanced before any pixel is traced, then only read, so the workers can share them without locking.

I keep a global map that is never filled, because the photon file format has three sections and saving and loading should still write and read all three. This header now depends on the photon map and photon options headers. Elsewhere, the hierarchy has to be built before the photons are shot, and prepare_parallel_tracing must reuse it instead of building it again. free_photons also has to run when the render data is freed. A test should render a refractive object with photons on and check that caustics appear. It should also save a photon file and load it back, checking that all three sections survive.